When `export-grid --proj` writes the PROJ pipelines and CRS definitions for the NGO1948 axes 1 through 8, it always uses the central meridian from the system table. A municipal build, though, reaches the Oslo meridian through its own chain with a slightly different constant, about 4.7e-9 degrees or roughly 0.28 mm east. As a result the exported definitions do not match the projection that build actually computes. The exported PROJ strings should use the meridian the current build really uses, so that PROJ reproduces the build's own conversions.

Right now `print_grid_definitions` calls `kform::api::proj_projection(system, axis)` for each NGO axis in two places: the inverse step in the `from` pipelines and the printed `ngoN crs` lines. Both take the meridian from the table. That is correct for the national build. A municipal build's chain joins the Oslo meridian by its own constant, though, so the `+lon_0` it emits differs from what the library does by a few nanodegrees. That comes to a fraction of a millimetre, but it is enough to break bit-level agreement in round-trip checks against PROJ.

I don't want to hard-code per-build meridians. Instead I'll measure the meridian from the build. Converting the axis origin (0, 0) from `ngoN` to `ngo-geo` with a `Converter` gives, in `o.y`, the longitude the build assigns to that axis's central meridian. That assumes the `Units{false, true, false}` choice gives degrees for the geographic side, which I should confirm. I then pass that value to `proj_projection` as a new third argument. That overload has to exist in the API, so the header and implementation need a look.

The guard matters. I fall back to the table meridian if the conversion fails, returns a non-finite value, or differs from the table by more than 1e-8 degrees, since anything that far off means something else is wrong, not a build constant. I also fall back when the difference is below 1e-10. That way pure floating-point noise in the national build doesn't change its output, and the national export probably stays byte-identical. I need `<cmath>` for `std::isfinite` and `std::fabs`, and I need the converter and explain headers, the latter presumably for `central_meridian`.

For tests, the national build's `--proj` output should be unchanged. For a municipal build, the NGO `+lon_0` values should be shifted by the build's constant. Converting the axis origin through the exported PROJ string should then land on the same longitude the library produces.